`is_null_shape` sits on a hot path, because every layer of a slice calls it. Today each call goes out of line into the implementation file. That costs a real function call for what is only a short loop over four or fewer extents. The check should be cheap at every call site, and its behaviour must stay the same.

Right now `is_null_shape` is declared in the header and defined in a separate source file next to `local_get_input_info` and `local_set_output`. Every caller therefore pays for a call into another translation unit. The body is a plain loop that returns 1 as soon as one of the `count` extents equals 0, and 0 otherwise. Most callers pass a count of 4. The compiler can't unroll or fold that loop at the call site unless it does link-time optimisation, which I shouldn't count on. A macro would also work, but a `static inline` function in the header keeps type checking and the exact same semantics.

So I move the definition into the header as `static inline`, with a comment on why, and delete the out-of-line copy so there is no duplicate symbol. The logic stays identical. A count of 0 still returns 0, and negative extents still don't count as null. A test should pin down that all-nonzero gives 0, that a zero in any position gives 1, and that count 0 gives 0. I still need to check that no caller takes the function's address or expects an external symbol.